Loading series files trusts the format the user picks or the file's extension, falling back to Heidelberg. Files whose extension says nothing useful, such as a Tucson file saved as ".txt", load as nothing. Users want each file read in the format its content shows, both in the load dialogs and on the command line. A user-chosen format should still win.

Today the data stack form's load dialog offers only the registry's load list through FormatFilter(flLoad) and FormatOfFilterIndex. The command line falls back to the extension, then Heidelberg. The startup path tries Heidelberg and then FormatOfExtension. None of these looks at what the file actually holds, so a mislabelled file gives no data sets. I want a content sniffer: DetectFormat on a file, and DetectFormatOfText on bytes, which makes it testable without disk. It returns 0 unless one format's structure is unmistakable, because a wrong guess is worse than falling back. The file name matters only for V-Format, which stores its own extension in the data. DetectedOrDefaultFormat chains content, then extension, then Heidelberg. The CLI can probably build on this, naming on stderr when the extension disagrees with the content.

Rather than add a separate "detect" button, I put detection first in the dialog filter. LoadDialogFilter and LoadDialogFormat shift the registry entries by one, with 0 meaning detection. LoadFilesDetecting reports the files that gave nothing, for the "No datasets found" message. A test should load a Tucson ".txt" and a junk file with detection and expect both keycodes plus exactly one message naming the junk file. With Heidelberg picked explicitly, the same Tucson file should read nothing.